The switch statements that map one value onto another are hard to read. Examples are the JSON kind dispatch in the integer and double readers, the kind and type name lookups, and the tool argument reader. Each case label sits on its own line, with a lone return or a one-line action below it, so a simple table takes two or three times the lines it needs and is hard to scan. I want these trivial cases written compactly, one case per line, across the codebase. Behaviour must not change at all. Cases with real multi-statement bodies can stay as they are.

In this file the switches are mostly lookup tables. jsonKindName maps each JsonValue::Kind to a short name like "Bool", "Int" or "Null". valueTypeName does the same for ToolValueType. integerFrom and doubleFrom convert each kind to a number or std::nullopt, and readToolArgument forwards each tool value type to its reader. Almost every case is a label and a single return, yet each is spread over two lines. As a result the pairs of input and output don't line up, and it is harder than it should be to check that every enumerator is covered and mapped the way I expect.

This is purely a layout problem. I want each trivial case written as the label followed by its return on the same line. That turns each switch into something that reads like a table. Other files have the same shape, so the same treatment goes there too. In the JSON writer, a case with a single call plus a return can sit on one line. The same goes for the JSON equality operator, the sameJson comparison, listedType in the tool listing, and the request case in Session::handleMessage.

I considered replacing some of these switches with arrays or maps indexed by enum. I'm staying with switch statements, because they keep the compiler's check that every enumerator is handled. For the switches that end with a fallback return after the switch, such as "Null" in jsonKindName, "String" in valueTypeName, and the logic_error throw in readToolArgument, I leave those tails untouched. I'm also not reordering cases.

Some cases deliberately stay multi-line. The number case in integerFrom and jsonKindName has its own block and a local variable, and in jsonKindName a comment about how 2.0 and 1e2 count as Int. The string case in readToolArgument has an if that throws before it returns. Collapsing those would make them worse, so only cases whose whole body is one return, or one call plus return, change. In listedType, integer falls through to floatingPoint. I must keep the integer label bare on its own line so the fall-through stays obvious, and put only the floatingPoint case's return next to it. The same care applies to the notification case in handleMessage, which has a long comment and stays expanded.

Since this is formatting only, the thing to watch is that no expression changes while lines are joined. That means the ternaries in the boolean cases (1 : 0 and 1.0 : 0.0), the static_cast in doubleFrom, and the co_return co_await in the coroutine. The default arms returning std::nullopt or false also have to survive intact. If the project uses an automatic formatter, its settings probably need a look, because otherwise the next formatting run would expand these short cases again. I'll check whether there is such a config and whether it should allow short case labels on a single line.

No new test is really needed. The existing tests for tool argument parsing, the JSON writer, equality and kind names should pass unchanged, and that is the proof. If anything is worth pinning down, it is the cases that are easiest to damage in a careless reflow. One is that a whole-number double such as 2.0 reports "Int" from jsonKindName. Another is that an integer ToolValueType is listed as a number schema type, which relies on the fall-through. A third is that a boolean argument read as an integer gives 1 or 0.